The product catalogue class has grown to cover things that are not catalogue data. It looks up the program's row in the version table and keeps the cached user list. Callers that only want to check the version are tied to the catalogue. The version lookup should belong to the version record, and the catalogue should hold only product tables. That would make the layering clearer and let these pieces move into their own library folders.

Today TVentoramaDB::FindVersion reads all records through Cls_Version::GetRecords. It returns the one whose program name matches case-insensitively via TStringMatching::SameText, or null, and hands ownership to the caller. TVentoramaDB also keeps a UserList in its catalogue struct, with InstallUsers and GetUsers. Nothing about either belongs to the product catalogue. So I am moving the lookup onto Cls_Version as a static Find with the same semantics: match ignoring case, first match wins, null when none, caller owns the record. The users go to Cls_User, which gets its own ReleaseUsers. The alternative is to keep a forwarding wrapper in TVentoramaDB, but that keeps the dependency I want gone. I also need to move the include paths to the new folder prefixes.

Callers have to switch over. TOnlineStart calls Cls_Version::Find and, in its destructor, also releases the users after the catalogue. The HTTPS transport test calls Find too. Anything else that used GetUsers or InstallUsers still needs a look. A test should pin down case-insensitive matching and the null result for an unknown program name.